When an input has no bounding box in its header, trilace reads it twice. If the named input is a pipe, FIFO or device such as /dev/stdin, the first pass drains it. The reopen then reads an empty stream. Such inputs should be refused up front with a clear error. Writing the mesh over the input file, by any name or link or by redirected standard output, should also be refused so the input is not destroyed.

Today open_input opens the named file, uses a small is_directory helper to reject directories with the same message as a missing file, and is const. It records nothing about what kind of file it opened. So when ensure_bounding_box has to compute a box and then call reopen, the driver has no way to tell a regular file, which can be read again, from a FIFO or pipe, which the box pass has already drained. I want open_input to do a single fstat and keep that result: directories are still closed and refused, and input_is_regular_file is set from S_ISREG. The flag is cleared on every call, so standard input and failed opens report false. That means open_input is no longer const.

The driver then checks can_reread before the box pass, only for named inputs. Standard input keeps its existing refusal inside reopen. Separately, create_writer compares the st_dev and st_ino of the input and the output, and only refuses when both are regular files. Tests should cover hard links, symlinks, relative paths, appended stdout, FIFOs and pipes, and a piped input that has a box, which should still succeed.